Number formatting currently lives in the XML library, so any code that only needs to turn a double into text has to depend on the XML layer. The general-purpose number formatter should be available from the core library, and the control-parameter XML writer should use it from there.

Right now sCONTROL_PARAMXML::WriteToXML builds every numeric child element through a small lambda that calls XML::FormatGeneral(v, 20), and the file pulls that function in from the XML number-format header. Formatting a double is not an XML concern. With the formatter moved into core as KUFormatGeneral, this file should include the core number-format header and have the lambda call the core function with the same precision argument of 20. The other XML includes stay, since number parsing and the element classes still come from the XML layer.

I could keep a forwarding wrapper in the XML namespace. That would spread the same function across two places, so I prefer to point callers at core directly. Other users of XML::FormatGeneral probably need the same update, and the old header needs a look for whether it is removed. A test should confirm that writing a parameter set gives the same numeric text as before, including large, tiny and negative values, and that a read-back round-trips.